The filter dialog only gets test coverage for IPv4 hosts, so nothing holds its behaviour for IPv6 addresses. Whatever a user types, the dialog should refuse malformed IPv6 input such as an address with two "::" or one with nine groups. Valid addresses should go into the expression compressed and in lower case, the way inet_ntop writes them. An IPv4-mapped address should be treated as the plain IPv4 address it is. The resulting expression should select exactly the packets its meaning implies in a trace that mixes IPv4 and IPv6. Without this, IPv6 filtering could break unnoticed.

Today the filter dialog tests exercise address validation and expression building only with IPv4 and host names. The invalid-input table has "five parts", "unknown host" and port cases, and the expression tests check packets from IPv4 traces. The surrounding work, on the socket list, the socket dialog's expressions and the live capture, now carries IPv6. The dialog is where users type addresses by hand, so it needs the same guarantees pinned down for IPv6.

For rejection I'm adding two rows to the existing invalid-address table rather than writing a new test. One is "fd00::1::2" as a destination, which has two "::" runs. The other is "1:2:3:4:5:6:7:8:9" as a source, which has nine groups. They should produce the same messages the table already uses, "Invalid Destination Address!" and "Invalid Source IP Address!". The existing test body already checks that the bad field is cleared, so these rows also show that IPv6 errors clear the field the same way.

For acceptance I want a data-driven test, ipv6Addresses. It takes a list of destination entries, the exact expected expression, and a predicate on TracePacket giving what the expression should mean. The list type needs Q_DECLARE_METATYPE(Entries) so QTest can carry it. I'm comparing the expression text exactly and not just checking that it parses. The hazard is in representation: a user may type upper case or spell out zero groups, but the traces and tcpdump-style output hold the compressed lower-case form. So "FD00:1234:5678:9ABC:0:0:0:B" with port 80 must become "fd00:1234:5678:9abc::b and dst port 80". A full eight-group address must pass through unchanged. "::ffff:10.78.0.2" must come out as "dst host 10.78.0.2", because otherwise it would match nothing in a capture where that host talks IPv4.

Text equality alone could pass while the expression selects the wrong packets, so the test also reads an IPv4/IPv6 trace. It computes the wanted packet set from the predicate and compares it with what the expression selects. I'm also asserting that the wanted set is non-empty and smaller than the whole trace. That keeps a row from passing trivially because the trace happens not to contain the address, or because every packet matches. The test also checks that no warnings were raised.

What the dialog itself must do, and whether it already does it, still needs a look in its validation and formatting code. Probably it needs to parse the address as IPv6, reject it when parsing fails, re-emit it through inet_ntop-style formatting, and unwrap mapped addresses. I also need to confirm that the trace I'm reading holds packets to those three destinations, or the non-empty check will fail.